The parameter code that reads the certificate name and reader index from a parent device session no longer fits the reworked device session interface, so it needs to follow the session's current accessors. Its private case-insensitive search helper now clashes with a shared one. Separately, destroying the data module should close any open session instead of leaving it open. The behaviour users see must stay the same.

Right now TParamsEx::GetCertificateNameIsRegExpr and GetCertificateName take the name from device->CertificateName() when there is a parent device session, and fall back to Value(kCertificateName) when there is none. GetReaderIndex reads device->ReaderIndex() and otherwise IntegerParam(kReaderIndex, 0). The device session side is being reworked, and its accessors now carry clearer names: ChosenCertificateName for the certificate that was chosen and DeviceReaderIndex for the reader index. I only retarget the calls and keep the fallback branches as they are, so sessionless use behaves as before. The file also has its own FindText, which uppercases both strings and calls find. A shared FindText probably sits next to UpperCaseAscii and SameText now, and keeping a local copy would make the calls ambiguous. So I drop the local one and let GetCertificateName use the shared one. I still need to check that it is also case-insensitive and returns npos on a miss, since the marker stripping relies on both.

In the data module, TDM's destructor is currently defaulted. It should call CloseSession(true) so a live session is ended on teardown. What the true argument means still needs a look, as does whether CloseSession is harmless when no session is open. Tests should pin down a few things. The regex marker must be detected and stripped in mixed case. The device-session values must win over the params. The reader index must default to 0 without a session.